When the running instance gets an end-of-session signal such as SIGHUP (the terminal closes) or SIGINT (Ctrl+C), it should shut down exactly as it does on a normal quit. It should exit with code 0 and a normal exit status, write its settings file, and end the log with the "Программа выгружена" line. Otherwise a user who closes the terminal loses settings and is left with an unterminated log.

The end-to-end suite already has cleanExitWritesSettingsAndLastLines. That test checks that a clean shutdown leaves the log ending in "] Программа выгружена\r\n\r\n" and that the settings are written. Nothing checks what happens when the process is ended by a signal instead. Without a handler, the default action for SIGHUP and SIGINT is to terminate the process. In that case QProcess would report a crash rather than a normal exit, and the shutdown path that writes settings and the last log lines would never run. The app probably needs to turn these signals into an ordinary event-loop quit, for example through a self-pipe or socket notifier, so that the same cleanup runs as for a normal exit. Whether a handler for SIGHUP and SIGINT already exists, and how it is wired, still needs a look.

To pin this down I'll write a data-driven test with one row per signal, SIGHUP and SIGINT. Each row starts an instance in a Sandbox and sends the signal with ::kill on processId(), then waits up to 30000 ms. It asserts NormalExit, exit code 0, the log ending with the unload line, and that the settings file exists. Driving it through data rows means any further session-ending signal only needs another row.